Reading memo and blob fields during a table scan allocates a fresh temporary buffer for every record, and untranslated blob bytes get copied twice before the caller sees them. Scans over tables with many memos churn memory for no benefit. Memo reads should reuse memory, so that a scan allocates only when a memo is larger than any read before it. Two things must not regress: no bytes from one record's memo may show up in another's, and a read that fails partway must never be treated as that block's memo.

Today `TDbf::LoadBlobStream` builds a local `TMemoryStream raw` on each call and has the memo file read the block into it. It records the read size and clears the caller's stream. Then it either transliterates `raw` through `TranslateContents` and writes the text, or writes `raw`'s bytes unchanged. Each call therefore allocates and frees `raw`'s buffer, and blob fields that need no translation are copied once more into the stream, which is itself a memory stream.

I plan to split the two paths. When the field doesn't transliterate, I clear the destination stream and read straight into it. When it does, I read into a `TMemoryStream memoBytes_` member on `TDbf` that lives across calls, and then write the translated text into the cleared stream. I'll declare that member in the header next to `blobStreams_`. I considered keeping a local buffer and reserving space in it, but it would still allocate on every call. Reusing `translateScratch_` won't fit either, because `ReadMemo` takes a stream, not a string. Whether this saves anything depends on `TMemoryStream::Clear` resetting the size but keeping capacity, so I still need to check that. `TranslateContents` also returns a string, which probably allocates in its own way.

Reading directly into the caller's stream has a catch: if `ReadMemo` fails partway, the stream holds partial bytes. So I reset the stream's memo marker with `SetMemoRecNo(-1)` before reading, and leave it for the caller to set once the read completes. That way a failed read can't be cached as the memo. Empty memos must still produce an empty stream. On the untranslated path the stream is cleared before the read. On the translated path it is cleared before the size check, so nothing is written. `SetPosition(0)` still runs at the end on both paths.

Because buffers are now reused, the most likely bug is stale tail bytes: a short memo read after a long one could keep part of the long one. I'll extend the existing memo test to write two records. The first has a long Windows-1251 note and a long blob made of NUL, 0x01, 0xFF and a counter byte. The second has a two-byte note and a two-byte blob. Reading record 1, then 2, then 1 again, with a `SCOPED_TRACE` per record, checks that the note translates to exact UTF-8 and the blob bytes, NULs included, match exactly what was stored.